The URL-port lookup searches the per-user ports folder for a file named just "COM" plus the port number, with no suffix. Users create port files with a more descriptive name, so lookups fail. The lookup should expect files named like "COM5-url.txt" so configured ports are found.

Right now LookUpUrlPort builds its path as the folder from UrlPortsFolder, a backslash, then "COM" followed by the number, with no extension. A bare "COM5" is awkward to create and edit from the shell or Explorer, and it is easily confused with the device name itself. I want the file called "COM<n>-url.txt". Rather than hardcoding the new suffix inside LookUpUrlPort, I'll put the naming rule in one exported helper, UrlPortFileName(number). Anything that creates, lists or documents port files can then share it instead of copying the format. The rest of the lookup stays as it is: an empty folder or a number below 1 still returns the empty entry, and GetFileAttributesA still gates on the file existing.

Other code probably still uses the old bare name, such as setup or listing tools and docs, and needs a look. Any of it that builds the path by hand should call the helper instead. Existing users' files named plain "COM<n>" will no longer be found, which is worth noting for them. A test should check that UrlPortFileName(5) yields "COM5-url.txt". It should also check that LookUpUrlPort finds a file with that name in a temporary LOCALAPPDATA, but not one named just "COM5".